The station-list tests repeat the same setup in several places. Removing renumbering, updating by number and the read-only file case each open the station file and add a few named stations in a loop of their own. The two failure tests each open a separate connection to drop the equ table behind the program's back. Other test files probably do the same. This copying makes the tests harder to read and easy to let drift apart. The tests should read as what they check, with the shared setup and the table dropping written once and reused, and the behaviour under test should stay the same.

Right now removeRenumbersEverywhere, updateByNumber and readOnlyFileLeavesEverythingAsItWas each begin the same way. They call equ.OpenDb(StationFile()), then loop over a list of names, build a record with Station(name) and check equ.Add(r, true). Only the names change: A, B, C in the first test and A, B in the other two. missingTableLeavesListUnchanged and failedWebCopyNeverFailsTheChange each open their own DbConnection with a fixed connection name, test-drop in one and test-web in the other, and run "DROP TABLE equ" inside a scoped block. That way the connection closes before COperateEqu touches the file again.

For the station setup I add a private static helper, OpenWith(COperateEqu&, const QStringList&), beside Rows and Station. It opens StationFile() and adds each name, saved. It returns false at the first failure, so each caller becomes one QVERIFY. The cost is that a failure now points at the helper's call line and not at the exact Add that failed. I accept that, because the setup is not what these tests are checking, and the call line still names the test. I leave missingTableLeavesListUnchanged and failedWebCopyNeverFailsTheChange with their own single OpenDb and Add. They keep the record in a named variable, and they work against the file in between, so the helper would gain them little.

Dropping a table is also needed outside this file, and it concerns the database, not the stations. So it belongs with TempDatabases, not in this test class. I give it a static DropTable(settings, table) that opens a DbConnection with DbKind::None and runs "DROP TABLE" plus the table name. The connection is a local, so it still closes when the function returns, as the scoped blocks ensured before. The web test used its own name, test-web. With one shared name, test-drop, both calls now run in turn and never overlap, so I expect no clash. The table name is joined straight into the SQL. That is fine for a test helper that only receives names the tests choose, like equ.

While I am in TempDatabases, the Postgres tests in the startup and main-frame suites repeat five lines. They skip when HasPostgres is false, call CreatePostgres into an error string, and QVERIFY2 on a non-empty database. QSKIP and QVERIFY2 return from the calling test function, so a plain helper function cannot wrap them. A macro can. CORVANE_FRESH_POSTGRES(dbs, var) declares var and var##Error in the caller's scope. In DbConnection, Prepare, Exec (the path without values) and Begin each repeat the same not-open check that sets m_lastError from string 9403. I pull that into a private RequireOpen, and the behaviour stays as it is.

The rewritten tests must pass as they did. removeRenumbersEverywhere still rejects Remove(0) and Remove(4) and accepts Remove(2). updateByNumber still rejects Update(0, …). The read-only test still expects "1:A" and "2:B" as its before state. After DropTable, the missing-table test must still fail the second Add and show a box captioned CDbOperateEqu::AddEqu. The web test must still let the change succeed after the web copy's table is gone.

Nothing new needs its own test. The helpers are covered by the tests that call them, and any wrong step in them would show up as a setup failure. I still need to check whether other test files open their own connection to drop a table and could use DropTable too.